When the device is in the 8-bit address mode, the address field in the parameter editor still accepts values up to the description's own maximum. A larger address then reaches another device, because only the low byte is kept. The editor should cap Addr at 255 in that mode, the same limit the value checks apply.

Right now HrcEditDelegate::createEditor takes the editor's limits straight from the element's minvalue and maxvalue attributes. It stores them as the hrcMinText and hrcMaxText properties, which the editor then enforces. For Addr that maximum is the description's static one, and it ignores the A.Len setting elsewhere in the same document. The value checks (valueProblem) are moving to ParameterSpec::inDocument, which lowers Addr's maximum to kShortAddressMax when the document is not in long address mode. So the editor has to read its maximum from the same place, or it will allow values the rules reject.

I take only maxValue from inDocument and keep the raw minvalue attribute, since the address mode changes only the upper bound. Repeating the A.Len lookup inside the delegate would give a second copy of the rule that could drift from the first. Some edge cases are covered by longAddressMode. If A.Len has no value, its defaultvalue is used. If the document has no A.Len at all, it counts as long mode, so nothing is limited. A test should open an Addr editor with A.Len = 0 and expect hrcMaxText to be "255". With A.Len = 1 or absent, it should expect the description's maximum.